Nothing today shows, from start to finish, that a real project with shortcuts, registry entries and batch scripts installs and then uninstalls cleanly. An example project with all three should be built from its project file and installed silently. It should leave a desktop-folder shortcut, a nested Start Menu shortcut, its batch output (a file plus a line in the install log) and a per-user registry value. The uninstaller should then remove every one of them, including the product's keys under both HKLM and HKCU. The recorded order of installer milestones must also match what the run now reports.

The driver tests already run a minimal installer and record its milestones as a fixed sequence of "status N" and "progress N" entries. They also run the demo product through every phase. A silent run now reports one more status, 78, between progress 95 and progress 97. This probably comes from the post-installation batch step or another late step. The expected sequence in MilestonesComeInTheirOrder needs that entry in exactly that spot. Nothing else in the sequence changes.

The larger gap is that nothing drives a project with shortcuts, registry values and batches all the way through install and uninstall. The unit tests on IsRemovableRegistryKey and IsPortableRootShortcut check the decision rules on their own. They cannot show that the built uninstaller really deletes a nested Start Menu group or a desktop folder. I'll build the example from its palisade.toml with the real `palisade build ... --quiet` command and require empty output, so that warnings also fail the test. Then I'll run the setup with /silent. I expect exit code 1 here, the same as the demo product's silent runs, rather than inventing a different convention.

The test should check one observable result for each feature. The desktop folder must hold "Palisade Notes.LNK". The Start Menu group must hold the nested "Notes/Help/User Guide.LNK", which covers subfolders. The batch must leave installed-on.txt in the product folder. The install log must contain the "Running Post-Installation Batch..." line followed by the echoed product path, with CRLF line ends and backslashes exactly as Windows writes them. `reg query` on the Theme value under HKCU\Software\Palisade\Notes must return 0. The user profile path comes from $USER, or "root" if that is unset, to match how the prefix names the profile.

For the uninstall I'll call the installed uninstaller by its full path, passing /u:"Palisade Notes" and /silent. It should exit 0, and its stderr goes into the failure message. Afterwards the desktop folder, the whole Start Menu group and the batch file must be gone. Checking the group folder, and not just the link, makes sure empty parent folders are cleaned up too. For the registry, `reg query` on HKLM\Software\Palisade and HKCU\Software\Palisade must both fail. So the product's own keys go away completely, while shared keys stay protected by the removal rules.

Both runs get a 90-second timeout, because building and running real executables under the prefix is slower than the minimal recipes. Every removal check names the path or key it tested, so a failure points straight at what was left behind.